The test suites wait in too many ad hoc ways: hand-written steady_clock deadlines, fixed counts of message-pump rounds, GetTickCount loops, and local copies of helpers that differ from one file to the next. In this skin-control test, the tooltip waits should use the same shared time-bounded pumping as the rest of the suite, so all tests wait alike.

In this file, waitForTip builds a three-second steady_clock deadline and pumps until shownTip matches the wanted text. TipsShowOnHoverAndHideOnLeaving waits for the tooltip window with up to 100 pumpMessages rounds. The round count makes the real wait depend on how long each pump takes to sleep, and the fixtures' pumpMessages is moving to a shared support header anyway. A pumpUntil with a timeout is also moving into that shared support, and the fixture header will pull both helpers in with using-declarations. So I can express both waits through pumpUntil with 3000 ms and drop the chrono include.

waitForTip still returns shownTip afterward, so its callers get the real text whether or not the wait timed out, and the ASSERT_NE on tooltipWindow still reports a missing window. I ignore pumpUntil's return value here on purpose. I should check that nothing else in the file still uses chrono, and that the fixture header will actually provide pumpUntil.